The view menu's two switches, status-bar hints and minimizing to the tray, bypass the shell's command table. So do a few other menu entries, such as the shortcut list, firewall, program folder and INI file. Their captions, checks and handlers are wired by hand in the window. Every menu entry should come from the shell's menu layout and command table, so the window only renders it and the shortcut list covers everything.

Right now WindowMenus builds its menus from a hard-coded list mixing table commands with "own" items identified by raw control ids (IdAutoHint, IdTrayOption and others). For those own items the main window keeps its own switch cases in OnCommand. It also calls SetItemChecked after toggling, and ReflectAll re-sets both checks by hand. The about box is also hooked in by the window through SetHandler. That splits the truth: the shortcut list built in Tastaturbelegung1Click only lists table commands, and the checks can drift from the shell's state.

I'll have the shell describe the menus as a layout of command entries plus separators. Each command's info carries its menu text with shortcut. That means SetItemChecked and ItemChecked in the header go away, and Reflect/ReflectAll handle every check. The window's special cases and the about handler move into the shell, and the README path goes through ShellPaths. The main open question is whether the table's checked state for the two switches tracks AutoHint and TrayOption; that probably needs a look. A test should pin that toggling either switch updates its check through Reflect, and that the menu layout's entries all resolve to commands.